The styled-text tests each check one effect at a single setting. Line spacing is tried only at double spacing and centre alignment. The outline is tried only at width 4. The shadow is tried only at full opacity. A fault that shows up only at a fractional spacing, under left or right alignment, at a thin or thick outline, or at partial shadow opacity would pass unnoticed. The tests should cover the values people actually pick, each measured on the drawn pixels, so that every layout path and every strength of these effects is held to what it promises.

Today the line-spacing test renders "HH\r\nHH\r\nHH" three times. One picture is plain. One is styled, centred, at spacing 100. One is centred at 200. It asserts that the 100 step matches the plain step, that the 200 steps are exactly twice the 100 steps (within 1), and that the first line's top does not move. Only the centre alignment is exercised, and only a whole-number multiple. A rounding slip at 120 or 175, or a left or right path that applies spacing differently, would go unseen. I want a table of spacing and alignment pairs: 120 centre, 150 left, 175 right, 200 centre. I'll keep the single styled and plain pictures as references.

For the expected step I take the unspaced line from the reference picture as (la[2].top − la[0].top) / 2. Averaging over two steps gives half-pixel precision. Each case then expects line i's offset from line 0 to be near i × line × spacing / 100. Fractional spacings may round per line, so the tolerance goes to 3 pixels. Each case still asserts that line 0's top equals the reference's. Every assertion carries the spacing in its message so a failing row is identifiable.

The outline test draws "中A国" plain and then with a white outline of width 4. Each pixel of the outlined image is classified against the plain one. A fully opaque glyph pixel must stay pure red. A transparent pixel within 3 of a glyph must be solid white. A pixel farther than 6 from any glyph must stay transparent. More than 500 ring pixels are required. The existing comment on the neighbourhood lambda calls it a distance, but it only answers whether a solid pixel lies within r, so I'll correct that wording. I'll run widths 2, 4 and 8 through the same loop. The ring radius becomes width − 1, the clear zone starts beyond width + 2, and the ring minimum scales as 250, 500 and 1000. Width 2 is the edge case here: a ring radius of 1 is still meaningful, and the minimum of 250 stays loose enough for a thin stroke.

The shadow test sets shadowOpacity to 100 and checks that the shadow's centroid sits at (+90, +50) from the text. Opacity is never varied, so a shadow that ignores opacity would pass. I'll loop over opacities 25, 60 and 100. For each one I check the centroid offset and also the strongest alpha among dark pixels, which should be near opacity × 255 / 100 within 2. That allows for integer rounding, and antialiased edges come in lower than the strongest pixel. The blur comparison that follows needs a hard-edged reference, so the loop assigns into a picture declared outside it and keeps the last, full-opacity one. The later code that needs the shadow centroid must recompute it from that picture, because the loop-local one goes out of scope. std::max needs `<algorithm>`, so that include is added.

No production code changes here, since these are tightened tests. If any new row fails, that points to a real defect in the styled renderer to chase, not a reason to loosen the tolerance without thought.